Fuzzy duplicate grouping (CompFileCnt with fuzzy comparison turned on) has no test that checks its grouping against a known answer, and nothing checks that the result stays the same when the number of files that may be open at once is small and the run is compared in many windows. I want a randomized test with small variations of a handful of base contents. Each file should end up in the group of its base content, led by the lowest index, no matter how the comparison is windowed. That would catch regressions where the windowing or the fuzzy matching splits groups or merges them wrongly.

The existing GroupingDiff tests cover exact grouping and truncated-prefix pairs. CompFileCnt also takes a fuzzy flag and a maxOpen limit, so one call can cover a run in one window or in several smaller windows. I can't yet confirm that fuzzy mode gives the same groups across window sizes. Near-copies are the case where a bug would show up: a file could compare against a different leader depending on which files share its window. Since the call takes a maxOpen argument, I'd rather test it directly than trust the comparison logic to be independent of windowing.

I'll build about 20 trees. Each has six random base contents, alternating between 12000 and 60000 bytes, and between 2 and 40 files. Each file is a variant of a randomly chosen base with at most one byte changed. The expectation is simple: a file's DupNo is the lowest index among it and the other files with the same base, or dnNone if it has no sibling. This assumes a one-byte change stays within fuzzy tolerance and that unrelated random bases never match fuzzily. Both are probably true for the helper's variants, but I need to check them. I run each tree with maxOpen 255 and with 5, and reset DupNo to dnNone before each run so the two runs are independent.

This needs search/compare.h for CompFileCnt. The test should pin down the exact leader index per record and report the tree, maxOpen and record on mismatch. It should stop after the first failing tree so the output stays readable.